On systems set to always show keyboard cues, which Wine is by default, the answers list draws its dotted focus rectangle from the very start. Users who only answer with the mouse then see a frame that was never there before. The rectangle should appear only once the keyboard is actually used, whatever the system setting.

Right now the TfrAnswersList constructor asks SystemParametersInfoW for SPI_GETKEYBOARDCUES. If the system reports that cues are always on, it sets cues_ to true before any input arrives. So on such a system the focused answer is framed as soon as the list gets the focus, and the mouse-only look is lost. Wine ships with that setting on. The simplest fix is to drop the query entirely and let cues_ start false, so only a key press turns it on. I'll leave a comment explaining why the system setting is deliberately ignored. I don't want some narrower workaround, such as detecting Wine, because the stated aim is that mouse users always see the list unchanged.

The header comment on FocusedPosition still says "or always where the system is set to show keyboard cues", so I need to trim that. The test TheFocusRectangleShowsOnceTheKeyboardIsUsed currently skips its "no cues yet" checks when KeyboardCues() starts true. Now it should assert KeyboardCues() is false after FocusAnswer(1), with an empty FocusRect and no dots on the panel. After that, it should check that pressing space turns the cues on.